When a user logs in and an attached R3LO gets bound, the profile update and the device registration are sent without anyone checking the answers. A refused or unanswered step still counts as bound: the identifier is stored and the nickname is written. For example, the service may refuse a device that belongs to another account. Binding should go through only when the service accepts each step. Otherwise the user is told why and signs in as a guest.

Right now WriteUserProfile builds its POST to the user path inside itself and boils the answer down to a return code. Login::ResaveProfile ignores even that. RegisterDevice sends through Tell, so its answer is never read. Also, BindDevice calls IdentifyDevice and then reads the identity whatever IdentifyDevice returned, so a foreign device can still be read and bound. To judge acceptance, Login needs the whole answer from Ask, including the message from AnswerMessage. A return code is not enough. So I'm splitting the request out of WriteUserProfile into its own function, ProfileUpdate. Login can then Ask with it. WriteUserProfile keeps working for its other callers, and both paths share one request.

In this header, I include the ServiceCall header in place of the HttpTransport forward declaration, because ServiceRequest is returned by value. Login gets a Bind that returns an optional refusal text. It runs in order: read the profile, send the profile update, then registration. The nickname is written last, only once the service has accepted both. The body of Bind should also only be reached when IdentifyDevice returns a positive result. Tests should cover three cases. Another account's device is refused, and nothing gets stored. A silent or foreign device ends as a guest with the profile MAC left empty and the identity bytes unchanged. When the service is down, it is reported and nothing is stored.